Download progress events carry no transfer speed and no estimate of the time left, so every client that shows a download has to keep its own speed meter from the finished byte count. The command-line client does this today. Clients measuring separately can disagree with each other, and a resumed file's bytes from an earlier run can distort a meter built on the finished count. The engine should send each downloading task's speed and seconds left with its progress, counting only bytes received in the current run, so every client shows the same figures.

Right now `Copy` hands out an entry's version and progress unchanged. The watcher sweeps every `watchInterval`, copying every entry under `mutex_`. Speed exists only in the CLI's `SpeedMeter`, which `ProgressText` reads as a double and turns into a time left. I want the engine to own this. The sweep is the natural place to measure. It already visits every task at a regular pace with the lock held, so each task gets one reading per sweep and its copy goes out right after with that reading in it.

Each `Entry` gets a byte counter, `received`, and a `TransferRate`. `Measure` feeds the counter into the rate at the sweep's time. I deliberately don't use `Finish`, because a resumed file starts with bytes already on disk that were never received in this run and would inflate the first reading. When a task isn't downloading, its rate is reset, so a task that was paused or queued starts fresh when it downloads again. `Copy` fills `Speed` and `SecondsLeft` only while the status is downloading, and the time left comes from `Size - Finish`. The clock comes from `EngineOptions::rateClock` and falls back to the steady clock, so tests can step time by hand.

Some other code still needs work. The routine has to add to `received` whenever it writes. `TaskProgress` needs `Speed` and `SecondsLeft` fields if it lacks them. The CLI loses `SpeedMeter`, and `ProgressText` takes the sent figures instead. A test should run a fresh file and a resumed file at exactly 1000 B/s on a stepped clock and check the reported speed and time left. It should also check that events for tasks that aren't downloading carry a speed of 0.